When opening a book fails while no book is shown (for example, the first open after a start), the failed path is kept as the current file name. A later start then tries to reopen that broken file, not the book the reader last had. The remembered book should stay the one that was current before the failed open.

In openBook, I save the current book's settings, keep the old FileName in previous, set FileName to the new path and call LoadBook. If the load fails and no book is shown, I throw LexoraError with lastLoadError. Before throwing, though, I only put previous back when previousShown was true. With no book shown beforehand, FileName keeps the failed path. Whatever later saves or reads FileName for the next start probably picks up that path, so the next start tries to reopen the file that just failed.

The fix is to restore previous on every failed load, whether or not a book was shown, and drop previousShown. When nothing was shown, previous is likely empty or the remembered book, and either is better than the broken path. The partial-load case, where loaded is false but a book is shown, still falls through to goToRememberedPlace as before. A test should open a bad path with no book shown, check that FileName equals its earlier value and that the error is thrown, and repeat with a book shown.